Several test support files each carry their own copy of the same helpers. One captures what an object's write produces, one collects the "TORVIS: " diagnostic prints, and one runs a shell command and reads its output. Some copies are header-inline, some are declared in one header and defined in another file, and the diagnostic capture goes by different names in different suites. Tests should share one set of these helpers, so that a fix lands once and every suite behaves the same.

This header defines `writtenBy` and `DiagnosticLog` inline. `writtenBy` opens an `open_memstream`, calls `obj.write(f, convertPaths)`, and returns the text along with the result. `DiagnosticLog` points `setDiagnosticStream` at a tmpfile and reads it back in `text()`. The text-object tests declare the same pair in their header and define it in a .cpp that has to break out of its anonymous namespace to do so. The model fixture hand-rolls a tmpfile whose `diagnostics()` reads it and then reopens a fresh one. Other tests use a `DiagnosticCapture` with `take()`. Two `runCommand` copies differ: one uses a 65536-byte buffer and decodes the status with `WIFEXITED`/`WEXITSTATUS`, the other appends " 2>&1" and returns the raw `pclose` code.

I'm putting the capture helpers in one shared header under tests/support and having this header include it. That means it no longer needs `cstdio`, `cstdlib`, `string`, `vector`, pnObject.h or sgRuntime.h. I'm adding `<utility>`, which probably still serves the rest of the file. The shared `DiagnosticLog` needs a `take()` that returns the collected text and starts a fresh log, as the fixture's `diagnostics()` does today. That lets the fixture hold it in a `unique_ptr` and reset it in TearDown. `DiagnosticCapture` users switch to it, and the model helper's `runCommand` becomes a wrapper over a shared one. The status semantics of that wrapper change, so callers that check `status` against raw `pclose` values still need a look. Tests should check that consecutive `take()` calls don't repeat earlier text, and that `writtenBy` still reports the write result.